When the class folder sits on a network share, saving an answer or a note waits on the file server before anything is kept. The record is not put somewhere durable on this computer first, so a slow, locked or missing share can stall the student or lose the record. Records should go into the local journal at once and be flushed there, without asking the server anything. They should then reach the class folder behind the scenes, and a later retry should find them and finish them correctly.

Today `appendRecord` opens the journal entry itself. It builds it through `journalFiles`, and for any file whose end `knownEnds()` does not hold, that calls `recordio::sizeOfPath`. That is a round trip to the file server before the record is even journalled. When a caller passes an existing `journalEntry`, the code takes each file's `sizeBefore` from the entry into `sizeBefore`, so the retry looks for the record from that offset. For a network folder I want the record journalled and flushed first, and delivered later by a background sender. So I'm adding `keepInJournal`. It calls `journal::begin` with `journalFiles(files, false)`, so unknown sizes stay 0 and no server is asked. It then calls `journal::settle` and returns the entry, or an empty string with `why` filled from either failure.

The catch is the later `appendRecord` on that entry. A size of 0 means "not known", not "the file was empty". Seeding `sizeBefore` from it would be wrong for a file that already held data. I'm adding a `lookFirst` parameter that defaults to true, so existing retry callers behave as before. Passing false skips reading the entry's sizes, and how the append then finds the file's end still needs a look. Tests should cover answers and notes arriving at once, a held lock, a missing folder, and an unwritable journal folder, and check what the student is told each time.